The serial panel's main window shows live values from the relay but cannot save them. Users want a "开始记录" / "停止记录" control that records the live values of the relay at the current address into a 数据记录 folder beside the program. The network panel is getting the same feature. Recording matters for looking at a relay's behaviour after the fact and for trends.

Today the main window takes values from CompanelCore and only displays them in the telemetry and signal cells. Nothing keeps a history. The network panel's dialog is gaining a records::SampleTap, which carries every value as it arrives, and a records::ValueRecorder that writes them to disk. Its engine emits batches only while something listens. I want the serial panel to use the same pieces rather than write files of its own, so both programs produce the same recordings. The window gets a tap reached through sampleTap() and a recorder reached through Recorder(). A record button calls ToggleRecording, and private helpers are StopRecording and RecordingFileShown, which gives the file name for status text through Report.

Member order matters here. The recorder must be declared after the tap so that it is destroyed first: it stops and writes everything before the tap goes away. When the window closes while a recording is running, StopRecording should end it cleanly. The core side probably still needs work so that each value it delivers reaches the tap. Like the network engine, it should probably skip building samples when nothing listens. The recording should follow the relay at the current address. Tests should check that toggling starts and then stops a file under 数据记录, and that closing mid-recording still leaves a complete file.